Showing a field of an unturned recording in a box of its own size makes the full-size field image every time, even when nothing reads it afterwards. That costs time on each field step. The wanted outcome is that such a field is drawn straight into the box, and the field image is made only when something actually asks for it. Every caller that reads the field image must still get the correct field.

Today Make_RGB_Field always runs deinterlaceFrame2 from the frame image into m_DIB_Deint_target, and Draw_RGB_Field then paints that image. I am changing this. When the recording is not rotated and a box is given, the field goes straight into the box's picture, and its selector is held as pending. Making the field image only when it is asked for fits the way the deferred frame image already works. Because of that, every reader of m_DIB_Deint_target has to make the pending field first. In this file those readers are Get_Field_Pixel and Set_Field_Pixel. Both pick the rotate target or the deint target, and for an unrotated recording that is the deint target. Elsewhere the readers are DEint_HDC, Field_Image, Draw_Current_Field and Paint_Image.

Set_Field_Pixel matters most. If the pending field were made after the write, it would overwrite the pixel the caller set. The pending selector has to be cleared whenever the frame image changes, both in Decode_Read_Sample and in Draw_Damaged_Frame. Otherwise a late make would build the field from the wrong frame. A test should count Fields_Made. Drawing a field into a box should leave the count at zero. A later pixel read should raise it to one and return the right colour. Setting a pixel should make the field before writing, so the written colour sticks.